The profile dialog tests and the profile session tests each build the same fixture from scratch. That fixture is a private temporary folder, the settings and profiles key stores, the language, scripted message boxes and file dialogs, the editor open counter, the user folder, the profile switcher with its menu, and the reset of the updater path. The copies have already drifted apart. The session test's dialogs get no exit-process hook, and its switch reports nothing when a profile changes. I want one shared fixture that both tests derive from, so the setup stays the same everywhere and new profile tests are cheap to write.

Today the dialog test's `init()` builds all of its parts by hand. It creates a `QTemporaryDir`, calls `UsePrivateFolders`, opens `KeyStore` objects on `kSettingsKeyPath` and `kProfilesKeyPath`, loads a `Language` from `BinDir()`, and creates the scripted messages, scripted files and an `OpenCounter`. It sets `userFolder_` under the root and resets `exitCode_`. It then builds a `ProfileSwitcher` over the `WorkerKeyboard`, with a `switched` callback that records redraws, builds the menu and clears the updater path. It also carries its own `Lookup`, `Text`, `Fill` and `Manager` helpers. The session test repeats nearly all of this. The differences are that the keyboard is a `SessionProfileKeyboard`, `Fill` sets no `exitProcess`, and the switcher has no `switched` callback.

My plan is a helper base class in the shared testing header that the test classes inherit from protectedly next to `QObject`. I am not choosing a free function that returns a struct, because every helper and test body reads the members directly, as in `messages_`, `switcher_`, `userFolder_` and `exitCode_`. Keeping those names lets the test bodies stay as they are. The base offers two steps because of an ordering constraint. The session test needs `userFolder_` to configure the session before any keyboard exists, and only then can it wrap that session in a keyboard and build the switch. So one call makes everything except the switch, and a second call takes the keyboard plus an optional `switched` callback. The dialog test keeps its `redrawn_` recording through that callback, and the session test leaves it empty.

`Fill` gets the keyboard from whatever the switch was built over, kept as a plain pointer. It therefore has to run after the switch step. Every current use runs from test bodies after `init()`, so that holds. The base's `Fill` takes `SkinnedDialogSetup&` rather than a template. That probably means the profile and update setups derive from it, which I should confirm. The session test now also gets an `exitProcess` hook, which just records the code and is harmless. The shared header needs includes for `OpenCounter`, the profile dialog, the update dialog and `ProfileSwitcher`.

In the dialog test, `keyboard_` and `redrawn_` stay as members because only that test uses them. In the session test, `keyboard_` stays as the concrete session keyboard. `UpdateDialog` remains local to the dialog test and keeps using the inherited `Fill`. Clearing the updater path moves into the first step so every test still starts from an empty updater path.

No new test is needed. The existing dialog and session suites have to keep passing unchanged. One thing to pin down is that redraw recording still fires on a switch in the dialog test, which confirms the callback is passed through. The other is that dialogs in the session test still see the session keyboard.